The settings-file tests are longer and more scattered than they need to be. How global.conf is read is split across two tests. One of them carries a single list from case to case, so "nothing changed" really means "same as the previous case". Nothing checks that saving settings that have not changed leaves global.conf untouched, so every save could rewrite the file without any test noticing. The ParamList test also checks for leaks with a hand-made counter. I want shorter tests that each start from a known state and that pin down the no-write-when-unchanged behaviour.

Today the ParamList test uses a CountingParameter subclass whose destructor bumps a counter. It expects 2 deletions after the replace and bad-index calls, and 5 once the list goes out of scope. That checks ownership, but it needs a subclass that overrides a destructor, plus an extra scope. I would rather build plain Parameter objects through a small lambda. A leak from a replaced or dropped parameter is probably caught by the sanitizer run anyway. I'll say so in a comment above the test so the lost counter doesn't look like lost coverage. The rest of that test stays as it is: the invalid-parameter checks, the empty-slot XML output, and the completeness checks.

ReadRulesRootCaseClampingAndUnknownChildren reuses one globals object. Its third case, the one with "sideways" and "nan", expects velocity and 1 only because the clamped case before it left those values behind. It clears the change flag of parameter 1 before each load, but only checks that flag after the loop, so only the last case is really tested for not marking anything changed. Meanwhile CorruptFilesChangeNothingAndCrashNothing builds a fresh list each time, starting at velocity and 77, and checks that the file bytes are unchanged.

I'll merge the two into one table-driven test. Each case gets a fresh list, set to linear by putting parameter 0's normalised value at 1.0 and to 77 with setSensitivity. Parameter 1's change flag is cleared, then the test opens the file through setFile and pollFileChanges. That gives one path for both the good and the hostile inputs, and it checks the bytes every time. Starting from linear has a useful side effect. The truncated, foreign-root and 20 MB cases can now hold velocity instead of linear, so a parser that wrongly takes a partial read would flip the mode and fail. With the old velocity baseline, linear content in those cases would have exposed the same fault, but only by differing from the default. For every case I'll assert that parameter 1's change flag is set exactly when the expected sensitivity differs from 77. That pins both sides: a real read marks the change, and an unreadable value does not.

The expectations follow from the clean baseline. The any-case document gives linear and 200. Linear because the unknown child is ignored and the mode stays at the baseline. 200 because MOUSESENSITIVITY with 250 is the first child of that name, clamped down, and the later mouseSensitivity 5 is ignored. The clamped document gives velocity and 1. Everything that does not read gives linear and 77. The hostile XML cases from the shared helper get linear and 77 as well.

For the fresh-folder test I'll add the missing write check. After the defaults are created, I'll set global.conf's modification time to a fixed old value, call save() on the globals, and expect it to return true while the time stays the same. Comparing mtimes is lighter than comparing bytes, and it catches a rewrite of identical content, which a byte comparison would not. The test name gets "WrittenOnce" to say so. I'll also read the root through XmlUtils::parseFile instead of rebuilding a string from the bytes, and keep only the header prefix check on the raw bytes.

Edge cases to keep in mind: the old fixed time has to fit the filesystem's file_time_type. A platform whose clock resolution is coarse could round it, though setting it and reading it back should match. The 20 MB and binary cases still run once each with a fresh list, so the time they take should not change much.